The balloon hint that pops up over the window is only right in a light theme with the pointer away from the screen edges. In a dark theme its text and edge are hard or impossible to read against the fill. Near the top left corner the balloon is placed with its tip on the pointer even when that pushes part of it off the screen. The balloon should be readable in light and dark themes alike and always fully on screen, and the tests should check both so neither problem comes back.

The test for the balloon's normal showing sends a move to (400, 300), waits for the delay, and then pins everything exactly. It checks the geometry as the pointer minus the layout's tip, and specific palette roles at specific pixels: WindowText for the outer edge, Midlight for the three-pixel band, and Base for the fill. It also looks for at least one pure black pixel as the text. That describes the balloon as it is drawn today in the default light palette. It also fixes the two faults in place. Black text is exactly what disappears on a dark fill, and placing the tip on the pointer with no regard for the screen is what pushes the balloon off it near an edge.

Once the balloon is fixed, its colours in a dark theme will probably not come straight from single palette roles. In the dark palette I will use, Midlight (0x3a3a3e) sits very close to the window colour (0x2a2a2e), and a hard-coded black cannot stay. So a test that compares against named roles would either fail for a correct balloon or bind the code to one way of picking colours. I would rather assert the outcome. The edge is the same colour on the right and at the bottom. The band is one colour on both sides and differs from both the fill and the edge. The text stands out from the fill.

For "stands out" I measure the contrast ratio the way readability guides define it, from relative luminance, giving 1 to 21. The text needs at least 7 against the fill and the edge at least 4.5. The text is antialiased, so I scan the interior and take the best contrast any pixel reaches, starting from 1. I don't look for one exact colour. On failure the message reports the measured value so a near miss is visible.

Placement gets the same treatment. The balloon keeps its layout size, and it must lie inside the primary screen's available geometry. If the wanted rectangle (pointer minus tip, at window size) already fits, the geometry must equal it exactly, so the ordinary case stays as precise as before. If it does not fit, the balloon is moved just onto the screen. For a pointer at (3, 2) that means its top left lands on the screen's top left. The mask still has to equal the layout region, and the font stays at pixel size 14, since moving the window must not change its shape.

I fold both cases into the one test: the application palette with the pointer in the middle, and a hand-built dark palette with the pointer at (3, 2). Each case gets a fresh Rig and the palette set on the balloon, and the existing timer and text checks run in each. The final wait for the balloon to hide again can take up to 10 seconds, so I keep it only for the middle case, which is enough to pin the display time.

The balloon itself then has to follow. Its text and edge colours must be picked for contrast against whatever fill the palette gives. The band has to stay distinct even when the palette's own roles crowd together. Its show position has to be clamped to the available geometry of the screen. That likely means the screen under the pointer, which under the offscreen platform is the primary one. The rest of the file keeps its helpers; it only needs the screen header and the maths header for the luminance curve.